When the noxdisk command-line tool runs, the services' internal log messages come out on stderr. There they get mixed in with the tool's own progress and status lines, which scripts read. Routine logging should stay off stderr. Real internal errors should still appear, and a debug environment variable should let everything through.

Today main creates QCoreApplication without installing any message handler. Every qDebug, qInfo and qWarning from the shared services therefore goes to stderr through Qt's default handler. The progress output and messages such as "done:" and "failed:" are written to that same stream, so scripts that parse stderr see stray service chatter between them. Redirecting the tool's own output to another stream would break existing consumers. Filtering the Qt message stream at the source is narrower. I install a handler before QCoreApplication is constructed, so that messages from startup are caught too. It drops everything except QtCriticalMsg and QtFatalMsg. Those two are printed with a "noxdisk-cli: internal:" prefix so that they stay distinguishable.

Setting NOXDISK_CLI_DEBUG to any non-empty value skips the handler and restores Qt's normal output. One edge case is QtFatalMsg: my handler only prints, and Qt probably still aborts after a fatal message, but that needs a look. A test should run the tool with and without the variable and check that stderr carries only the tool's own lines plus any internal lines.